The evaluator's class header groups its members under broad headings, but nothing says which source file defines each group. The members seem to have been split across several files, some under a functions folder. Some headings also lump unrelated steps together, for example splicing sits under the evaluation driver. On top of that, two different things are called Splice: the evaluator's own helper and the flat-text method that replaces a character range. Readers should be able to go from a declaration to its file, and each name should mean one thing. Behaviour must not change.

Today the header declares CEvaluator with section banners such as "Number texts and scans", "Evaluation driver", "Products, quotients, sums and powers" and "Function dispatch". None of them says where the code lives. The driver banner also covers Splice, ReplaceRepeatedly and ReplaceWholeWord, which are text substitution helpers rather than driver passes. EvaluateFlat, MulDivStep, Sum, PopTerm, PowerStep and Power all sit under one heading even though they are separate steps. PopArgument is listed among the dispatch members although it is an argument-list helper.

The real need is navigation. The implementation has been split by concern, with a driver, flat evaluation, products, sums, powers, dispatch, arguments, and a functions directory holding one file per kind: student, random, handler steps and solvers. The header is the one place a reader looks first. I will put the file name into each banner or comment so the header works as a map. Where one banner would cover more than one file, I split it into separate sections: splicing and substitution, flat evaluation, products and quotients, sums, and powers.

I prefer this to reordering the members into one class block per file. Keeping the public/private layout as it is means nothing changes for callers or for access rules. The private helper blocks (the OnText passes, the character tests, the power helpers) and the public Student t and random helpers get the file noted in their existing comments. The passes comment names three files at once, because those private steps are spread across driver.cpp, products.cpp and powers.cpp. Moving PopArgument below FuncPi and tagging it arguments.cpp says it is not a dispatch routine, without creating a one-member section. SolveQuadratic gets a one-line note pointing to functions/solvers.cpp, since the comment above it is about the shared handler steps and does not fit it.

The second confusion is the name Splice. CEvaluator::Splice(CString*, CString, int, int) and CFlatText::Splice(int, int, const CString&) do related but different jobs on different objects. Grepping for Splice mixes the two. I rename the CFlatText method to ReplaceRange, which says what it does: it replaces nStart up to nEnd, excluded. The evaluator's Splice keeps its name because it is public API. Renaming the CFlatText method means updating its declaration, its definition, and every call site. I know of the call sites in MulDivStepOn, PowerStepOn and both branches of ReduceBracketGroupOn. I still need to grep for any other callers before building, since a missed one will fail to compile rather than misbehave.

Edge cases are few because no logic changes. The bodies of ReplaceRange and its callers stay identical, including the nClose + 1 end bounds and the m_bError checks before replacing. The risk is that the comments could be wrong, for instance a banner naming a file that does not hold those definitions. I should check each annotated group against where its definitions actually are, especially "State (set up in evaluator.cpp)" and the character-test helpers.

For testing, the existing evaluation tests should pass unchanged, since the output of Evaluate must be the same for every expression. A build check matters more than usual here: it confirms that no CFlatText::Splice call remains. A few expressions with nested brackets, function calls, products and powers, such as '2*--3', cover every path that now calls ReplaceRange.